The test guarding against slow reads of large radio groups is brittle and weak. It builds one group of 4000 buttons, times how long it takes to read what an import asks of each button, and fails if this takes a second or more. That wall-clock limit says nothing useful on debug or sanitizer builds or on slow machines. The test also never checks the value read back for each button. The test should catch quadratic behaviour on any build, keep an absolute time limit only where it means something, and confirm that every button reports the group's selected value.

Today LargeRadioGroupReadsQuickly builds a group with /Ff 49152 and 4000 buttons and loads it. For each button it checks the sub-name and page, calls the tab order, bound, font name and value getters, and then requires the whole read to finish in under 1.0 seconds. It bails out on the first failure with ASSERT. The group has no /V, so iSEDGetFormFieldValue returns something the test never looks at. A single absolute bound mixes two questions: is the code fast on this machine, and does the cost grow linearly. Only the second is about the code.

I plan to turn the body into a helper, ReadRadioGroup(count), that returns the elapsed seconds. The test then compares two sizes. Four times as many buttons should take about four times as long, so I assert that the 4000-button read takes less than 8 times the 1000-button read. That gives room for noise while still catching quadratic growth, which would be roughly sixteen times. Fitting a curve or averaging several runs is possible, but two sizes and a loose ratio are enough and keep the test cheap. I keep the 1.0 second limit, but only under NDEBUG and without __SANITIZE_ADDRESS__, where it is a meaningful bound. On failure the message prints both timings so a flake can be diagnosed.

The helper needs a few adjustments. Two calls in one process cannot share "big.pdf", so the file name includes the count. ASSERT macros cannot be used inside a function that returns double, so the checks become EXPECT. This also means one bad button no longer hides the rest. Setting /V /s1 on the group lets me assert that each widget's value reads back as "s1". That checks that values are inherited correctly across all buttons, not just that the call returns.

There are some edge cases. If the small run is so fast that timer resolution dominates, the ratio could flake. At 1000 buttons the loop does several getter calls per button, which is probably enough work, but it still needs a look on a fast release build. Whatever change makes the reads linear has to hold for both sizes. The test pins down linear scaling, correct per-button name, page and value, and an absolute ceiling on optimized builds.